In the method comparison window, each chart panel keeps its logarithmic-scale checkbox in the same row as its four action buttons. That row is too wide, so two chart panels cannot sit side by side on a 1024-pixel-wide screen. The panels need to fit at that width.

In ChartPanel the logarithmic checkbox goes into the `buttons` row. It comes before a stretch and then the print button and the other buttons created through AddButton. That row sets the minimum width of each panel. With the checkbox and four buttons in it, two panels together are wider than 1024 pixels. I could shorten the button captions or shrink the fonts, but the captions are user-facing text and probably translated, so moving the checkbox is less intrusive. I will give the checkbox its own horizontal layout with a trailing stretch, so it stays left-aligned, and add that layout to the panel's `layout`. The `log` wiring to SetLogarithmic stays as it is.

The extra row makes each panel a little taller, and that eats into the vertical space on small screens. The splitter test that drags the table to a fixed 120 pixels should instead use the table's real minimumHeight, so it does not depend on a magic number. A test should check that at 1024 pixels wide both panels fit next to each other, and that the charts stay tall enough.